The log header spells the product name "Calvorinth" as a literal. The same name is hard-coded in several other places: the program data folder and the metadata written to XML. The name should be defined once and used everywhere, so that a rename or spelling fix cannot leave the log header out of step.

In gf_openLog the header string passes the literal "Calvorinth" into fmt::format, next to the date, the program version and the "MSFS 2020/2024" text. Other code also spells the name. The folder setup writes it twice. The metadata writer keeps a local kProductName. The stop-flags header carries its own clv::kProductName as well, even though that header is about how a run ends. Any of these copies can drift from the others.

I'm moving the name into its own small header, core/product.h, as clv::kProductName. Each user then includes that header instead of relying on stop_flags.h or a local constant. Here that means adding the include and replacing the literal. The stop_flags.h include stays, because the file probably still needs it for other things. The header's wording and format do not change. A test should check that the first line of the log after gf_openLog still reads "<date> (utc) Calvorinth version <version> for MSFS 2020/2024".